The main window is gaining a wiring check window ("接线检查", Ctrl+W). The layout test that checks that every visible text fits its widget, in Chinese and English, does not cover this window yet. Clipped or untranslated texts in it would go unnoticed, and its PNG screenshots would not be saved.

The layout test goes through the main window, its settings dialogs, the usage notes, the line monitor, the trend window and the nolvex windows. For each one it compares the size hint of every label, button and group title with the widget's geometry. In English it also checks that no Chinese is left, and with I18N_SHOTS_DIR set it saves a PNG. The new WiringDlg is opened from the extras strip, and none of these tests touch it. I want it checked the same way as the trend window, inside MainWindowAndDialogs.

The simplest way is to build a WiringDlg directly and pass it to Check under the name "wiring", right after the trends window. It needs no reading to construct, so it can stand alone. Opening it through ExtrasBar::openWiring would add a parent window and a show, which the check doesn't need. A window built without any reading may leave some value labels empty. Texts that appear only once a diagnosis is shown are probably not covered by this, and that is worth a look. I also need to update the header comment that lists the windows.